On the phone edition, the boarding container comes up empty. The discovery screen is not placed under the launch-screen replica, so there is no "Looking for your Mac" page. First-time users get no first-run flow. The desktop-install page cannot be reached. The container already holds places and durations for these screens, but nothing fills them. Phone users need to see discovery, go through first run, and open and close the install page, as tablet users can.

Right now TBBoardingViewController_mini::viewDidLoad only remakes the replica, and __loadUI only fades it. The header comment says the held screens stay empty and that every message to them goes to nothing. The discovery screen, first-run flow and install page have their own types now, so the container should build them. In viewDidLoad I make TBDiscoveryViewController_mini with the container's bounds and hand it the manual Wi-Fi action and target and the pending-pairing flag. I bind it as _discoveryController and unbind any earlier one first. I also set the replica's phone logo placement from the discovery screen's dogCenterOffset and dogScale so the logo lines up. When the first-time bit is set and no flow exists yet, __loadUI puts TBVirginMiniViewController below the replica if the replica is still in this view, and otherwise adds it on top. The flow opens once the fade ends, with a duration of zero when not animated. The replica is still remade above discovery.

For the install page, the discovery screen gets a target and a selector string. I register "__macInstallAction:" and "__macInstallNextAction:" through weak captures, so the registry never keeps the container alive. I add the two handlers as public members here, plus kInstallPageScale next to the existing 0.33 duration, for the grow-in and shrink-out. The header comments need to describe what the screens are, not say they are missing. Tests should cover these points: discovery sits under the replica; first-run appears only with the first-time bit and only once; the install page's next button removes it; nothing fires after the container is gone.